Every subcommand that works on the current mixture (tsat, duct, combustion, heat duty, table, mixture) repeats the same preamble. Each builds a headless main window and applies the mixture options, returning ApplyTo's exit code on failure. The copies can drift apart. The startup should live in one place, and the commands should behave exactly as they do now.

In the tsat action, the lambda constructs a HeadlessMainWindow from io.messages. It then calls options->mixture.ApplyTo on the window and returns the code when it is not kExitOk. Only after that does it call SaturationTemperature. The same block appears in the other mixture subcommands. There is also a cli-side HeadlessMainWindow wrapper whose only addition is a messages() accessor, which returns the same RecordingMessages that io.messages already is. I plan to put one templated helper, OnMixture, in the mixture options header. It takes the shared options and a callback receiving Io and the headless window, and it does the construction and the ApplyTo step first.

A wrapper around the Action keeps each command's body intact. A base options class would not reach the construction step. Once the wrapper is gone, its messages() callers switch to io.messages, and the plain toluvek::HeadlessMainWindow is probably what the helper constructs. A test should pin down two things: a bad mixture option returns ApplyTo's code without the callback running, and valid options leave tsat's output and exit code unchanged.